Every program that links the content-policy code drags in FFmpeg and libvips, including text-only applications that never touch audio or images. Media libraries should be loaded only by programs that opt into the codec target, vr_content_policy_codecs. A program without it should still run text-only policies. When a constraint must decode media there, it should raise a clear ImportError that names that target.

Right now default_audio_codec() is defined in the FFmpeg backend file itself. Any program that uses AudioConstraint with a null codec resolves to that symbol, so FFmpeg is linked into every invoker. The image side has the same coupling with libvips. I want to keep the interface header free of FFmpeg and let the backend register itself. I'll declare an AudioCodecFactory function pointer and register_default_audio_codec, mirroring what the image header describes. The FFmpeg file then keeps its factory, ffmpeg_audio_codec, in an anonymous namespace and registers it from a static initialiser. The target is linked whole, so that initialiser runs even though nothing names the file's symbols. The registry must need no dynamic initialisation of its own, so registering from another static initialiser is order-safe.

default_audio_codec() then throws vorn_core::ImportError when no factory is registered. AudioConstraint gains a _codec() helper so the lookup happens only when audio is actually decoded or checked, not at construction. Text-only policies therefore never hit the error. A test should check that an invoker program without the target maps no media library and still sends plain messages. It should also check that an attachment needing decoding raises ImportError mentioning vr_content_policy_codecs, with nothing sent.